The warning that a grade card needs a total before it can be printed is built separately in two places. One uses the fixed title "Markwell 3.0" and the other uses a local title constant. It should be one message, with the same text and title wherever it appears.

Today `GradeCardPrinting::Print` calls `PrintGradeCard` when `ctx.grader.problemTotal` is non-zero. Otherwise it calls `ctx.platform.messages.show` with the translated `kMessagePrintWithoutTotal`, the title "Markwell 3.0" and `MessageIcon::None`. Elsewhere, `cardHasRows` returns false when the card's `ListView1` has no rows. Before it does, it shows the same translated text with `kTitle` as the caption. That constant probably doesn't match exactly, and either call can drift from the other.

I'll move the message into a new `GradeCardPrinting::TellTotalNeeded(ctx, owner)`, declare it in the header, and call it from both places. That keeps the translation context "GradeCardPrinting" and the title owned by one namespace. If I only aligned `kTitle`, the copies could still diverge later. One consequence is that `cardHasRows` will now show "Markwell 3.0" as its caption. Tests should check that both paths show identical text, title and icon. They should also check that `cardHasRows` still returns false, and that `Print` with a non-zero total still prints without showing the message.